The two-machine network race test checks that both sides compute the same regatta, but not what the race tells the player. Signals could be heard twice, or heard before their tick is settled, while guesses are rolled back. The test should catch this.

Today the TNetSide helper's wait loop only calls Net->Service() and Game.Idle(), and it never takes anything from Game.Session.Race.Events. Nothing a test can see shows whether the race told the same thing on both machines. Nothing shows whether an event was raised on a guessed tick that was later rolled back. The window takes these events after every frame, so the helper should do the same at the same point, right after Idle.

I'll keep every taken event as a tuple of kind, dinghy, value and tick, so two sides' lists compare directly with EXPECT_EQ. That needs the tuple include. I'll also count any event whose tick is past Net->Settled(), but only while Net->Linked(), since the settled tick probably means nothing outside a link.

The test has to work within one limit. The two sides may run past the regatta's Ticks by different amounts, so it compares only events with tick at or below Ticks. It should require both counts of early events to be zero. To make the check meaningful, it should also require many rollbacks and more than a handful of events on the host.